The "TRIG low, TIM2 stopped at zero with its update flag clear" idle check is written twice: once in the Reliability fixture, where it is anonymous, and once in the Ranging fixture, where each failure is labelled. When the Reliability copy fails, the message doesn't say which condition broke or at what moment. The two copies can also drift apart. I want one shared check that every board test can use, always with labelled failures. Separately, the ExceptionsRaisedFromOutside test should state its expected outcome directly, not through a local variable.

Right now the Reliability fixture has a protected expect_idle() with four bare expectations: GPIO E5 low, TIM2_CR1 bit 0 clear, TIM2_CNT equal to 0, and TIM2_SR bit 0 clear. Ranging has its own expect_idle(const char* when) that checks the same four things but adds a "when: TRIG" style label to each failure. I'll move the labelled version into BoardTest as a single helper, taking a std::string with the default "after a measurement". Existing no-argument calls in Reliability then keep compiling and start producing useful messages. Ranging's call changes from r.c_str() to passing r directly, and Ranging becomes an empty subclass. The alternative, keeping both copies and only adding labels to Reliability's, would leave the duplication, and duplication is the real problem here. Inside the shared helper, *board_ is read directly, just as board() does.

In ExceptionsRaisedFromOutside, the local `outcome` string is assigned only after the loop and has no other use. I'll inline the literal into the report_row call so the reported row is obviously fixed text. What it reports stays the same. I should still check whether other fixtures define their own expect_idle, because a subclass member with that name would hide the base one. No new test is needed. The existing Ranging and Reliability tests already exercise the helper, and a failing case should now print the label followed by which register broke.